The chart test helpers and renderer sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which buries real edits in noisy diffs. Bring them in line with the formatter so later changes stay readable. No behaviour should change.

The declaration of DrawRefresh in this header breaks after `params,` and puts `QSize size, bool frontier` on the continuation line. That break suits a narrower column limit. Under the wider limit the formatter now applies, `QSize size` fits on the first line and only `bool frontier` wraps. The definition in the test source has the same break, and the renderer header and source are probably in the same state too: ClearImageAndDrawBasicFeatures, CopyDensityMatrixToImage, PlotPointAtRiskReturn, and short bodies such as ShowChartBitmap and Drawable that the formatter folds onto one line. I'd rather run the formatter over all of these files than fix each one by hand, so the declarations and definitions end up wrapped the same way and nothing drifts.

This is whitespace only. Signatures, parameter order and defaults stay exactly as they are, so callers need nothing. No new test applies. The code should still build, the golden-image comparisons should behave as before, and a formatter dry run over the touched files should report no further edits.